The grabber decides whether to fetch a found page's content by reading the global preferences directly. Tests therefore have to save, overwrite and restore that global state. The caller should pass in the fetch decision instead: HTTP allowed, plus description or keywords wanted. The grabber then stops depending on preferences.

Right now GrabBrowserPage includes Preferences.h and, once it has a non-empty URL, checks Prefs.UseHttp together with Prefs.FetchDesc or Prefs.FetchKeyw before it starts a TContentThread. Because of that hidden global read, the X11 grabber tests copy Prefs in SetUp, force UseHttp off, and restore Prefs in TearDown. The fetch test goes further and sets the three flags for each case. The same kind of coupling exists in the scanner, whose keyword generation reads Prefs.AppDir, so I am removing that dependency in the same pass.

I will add a small options struct next to the declaration. It holds the three booleans, each defaulting to false, so a caller can write {} to mean "no fetch". GrabBrowserPage takes the struct by const reference and tests exactly the same condition on it. I prefer this to three loose bool parameters, which would be easy to pass in the wrong order. BookmarkPageClick will build the struct from Prefs, which keeps its current behaviour. The tests can drop their Prefs save and restore and pass their cases straight in. They should still check that a fetch starts only when UseHttp is on and at least one of the two fetch flags is on.